The allow-list reader and the apart-list reader each keep their own private copy of the blank-trimming helper and of the code that splits an entry line into its fields at '|'. The two copies must be kept identical by hand. The two list formats should share one definition, so that they cannot drift apart.

This file has a file-local trim that strips spaces and tabs at the front and spaces, tabs and '\r' at the back. read_apart splits a trimmed line with a loop that cuts at up to five '|' characters and puts the rest into a sixth field. It then checks that exactly six fields came out, so "case | plot file | page | first | second | reason" works and a short line gets the error. read_allow in the other source file has the same trim and the same loop, character for character. The fix is to keep trim and a new split_entry in the allow-list source and declare both in its header. Then this file drops its copy and calls split_entry(t).

Behaviour has to stay exactly as it is. A line with fewer than six fields still fails the size check. Extra '|' characters after the fifth still stay in the reason. '\r' is trimmed only at the end. This file probably needs to include that header already, or the build breaks. Any other file-local trim that nothing here shows would clash at link time and should be checked. A test should pin down the field counts for a short line, a six-field line and a line with extra pipes in the reason, for both readers.